The C++ document API is unforgiving in ways that are hard to debug.

A BusinessObject handle kept after its node is removed (Document::Remove, ClearTables) touches freed memory instead of failing. Put, DefineTable, DefineField and the Remove*Definition calls return a bare false that says nothing about why, so callers ignore it or guess. A unit, or a table or field name, that holds a tab is accepted even though a tab separates the parts of a field definition.

Wanted: a stale handle fails loudly and never touches the removed node. Every refused change throws an exception whose message says what was refused and why, and leaves the document as it was. A business object can also be asked whether it would read back as it is in memory.

Today BusinessObject holds a raw CBusinessObject pointer in object_ and dereferences it in every getter, setter and mutator. TableAt casts the owner and indexes tables() with no bounds check. So after ClearTables or Document::Remove, a handle or a captured Items range reads and writes through a dangling pointer or past the end of the vector. The mutators DefineTable, DefineField, Put, RemoveTableDefinition and RemoveFieldDefinition return bool. The core rules they call say only yes or no, so the reason is lost before it reaches the caller.

For staleness I record a generation when the handle is built (GenerationOf) and route every access through a live() helper that calls document::LiveNode with that generation. That helper throws kuv::StaleHandle rather than dereferencing. I prefer this to shared ownership of nodes because handles are meant to be as cheap as iterators and the store owns its nodes. A generation check costs one comparison and never touches the removed node's fields. Items now carries the generation too, so TableAt checks the object's liveness and then the index. After a ClearTables the index can be past the end, which is an out_of_range rather than silent garbage. In each setter I call live() first, before validating the text, so a stale handle reports staleness rather than some text rule.

For refusals, the core DefineTable and DefineField change to return a reason string, or nullptr on success. The public methods become void and go through document::RequireDone with a message naming what was attempted. A small FieldName helper builds "field 'x' of table 'y'" with Quoted, so messages read consistently. The Remove*Definition calls refuse with "there is none" when the key is missing. The alternative of keeping bool and adding a last-error query fits poorly: callers already ignore the bool, and the header now promises that a refused call throws and changes nothing. So each check runs before any assignment.

Tabs need their own rule. SetFieldDefinition builds the key with MakeFieldKey and the value with JoinAtTab(unit, type), so a tab in a unit, a table name or a field name would split differently on reading. The unit goes through RequireStorableUnit. The table and field names are checked here for kDefinitionSeparator, since RequireStorableAttribute alone probably lets a tab pass. The type is still checked only as an attribute; whether a tab there survives a read back still needs a look. The comment above the definition setters has to say that tabs are the exception to "attribute rules are enough".

I also add BusinessObject::FindReadBackProblem, mapping io::ReadBackProblem's where and why into the public struct, matching the Document-level one. Rewrite takes live() once up front and keeps its swap-at-the-end shape. Elsewhere, the header documentation, the Items constructor signature, ObjectAt in the document code and the core rule signatures all move together. Callers of the old bool returns across the project still need checking.

Tests should pin down several things. Each getter and setter on a handle throws StaleHandle after Document::Remove. A Table range taken before ClearTables throws on access. Put of a refused value throws a Refusal whose what() names the field and table, and the values stay unchanged. Removing a missing definition throws. A tab in a unit, a table name or a field name is refused with no definition added. DefineTable with an undeclared parent gives "its parent table is not declared". FindReadBackProblem answers nullopt for a well-formed object.